The server reply and test text are parsed with QRegExp in minimal mode to pull out bracketed groups. That covers loadInterface::makeParList and the variant parsing in runTest::makeTestData. QRegExp is deprecated and gone from newer Qt, and minimal-mode matching can take far longer than it should on long input. The parsing should give the same results without QRegExp, and it should run in linear time.

Right now makeParList builds a QRegExp for "\[(.+)\]" in minimal mode. It loops on indexIn, takes capturedTexts().at(1) for the first two matches into par1 and par2, moves pos forward by matchedLength, and fails unless exactly two groups are found. makeTestData does the same with "\[(.*),(.*)\]" for each line split on "<br>". I want to replace both with small hand-written scanners in a shared testParser module, one function per pattern. Each returns the match start, the captures and the match length, so the loops here keep their shape: pos += length, the i counting and the i != 2 check. I could move to QRegularExpression, but a direct scan makes the linear-time cost obvious and drops the regex dependency altogether.

The scanner has to match minimal semantics exactly. For the group pattern, the capture needs at least one character, so "[]" is not a match on its own. Minimal matching still lets a "]" that directly follows "[" be the first captured character. For variants, both fields may be empty, and the first comma and the first closing bracket after it end them. Tests should pin down these cases against the old regex results: an empty group, nested brackets, an unclosed "[", several groups on one line, and exactly two versus three groups. The debug output changes to show the matched span and the captures.